The config file reader and writer each keep a private copy of the numeric code for the boolean tag data type. They decide whether a tag's scaling and alarm are stored as binary objects. The codes should come from one shared definition so the two sides cannot drift apart and the file format stays consistent.

The reader's ReadScaling and ReadAlarm compare tag.dataType against a file-local kBoolType of 11. On a match they expect OBinaryData and OBinaryAlarm in the archive. The writer's WriteScaling and WriteAlarm make the same branch on their own kBoolType. Nothing ties the two copies together, and nothing ties them to wherever the rest of the project names its data types. I plan to drop both local constants and compare against the shared VT_BOOL. I need to confirm it is visible to both files and that its value is 11. Otherwise existing files would be read and written with the wrong scaling and alarm classes. Making one file include the other's constant would still leave a magic number.

With a shared set of type names in scope, the client's local TypeName helper for event attribute types probably risks clashing or misleading readers. I'll rename it AttributeTypeName and update its one caller. A test should round-trip a boolean tag and a non-boolean tag through writer and reader. It should also check that the boolean tag still yields binary scaling and alarm objects and that the non-boolean one does not.